The meter emulator code does not match the project's formatting conventions. Single-line bodies sit on the same line as their condition, several case labels share one line, and trailing comments use inconsistent spacing. Bring these files into line with the standard style so automated format checks pass and future diffs stay about behavior, not layout. Nothing should change in how the code behaves.

This is a pure layout pass. In the header, purgeOutput puts its while loop and the pop_front body on one line. The comment after kByteUs is padded with several spaces where the other files use two. The companion source and serial-port adapter have the same habits. They use one-line function bodies, if statements with the body on the same line, and a run of case labels in isKey packed onto a single line. The fix is to let the formatter's rules decide: bodies go on their own lines, each case label gets its own line, and trailing comments get two spaces.

I will not touch any condition, constant or control flow. For example, the `<= nowUs_` test in purgeOutput and kByteUs at 1042 stay exactly as they are. Reformatting all three files in one pass keeps the style consistent instead of leaving mixed formatting behind. No new behavior needs a test. The existing emulator tests should pass unchanged, and a format check over these files should come back clean.